Reading a client window's state on the X11 desktop costs a server round trip every time, even when nothing on the desktop has changed. Callers that poll an idle desktop repeatedly pay that latency for identical answers. Repeated reads should be answered without a round trip for as long as no X event has arrived, and still reflect every real change.

Today `read(window)` probably goes straight to `readWindow()` and queries the server on every call, whether or not anything changed. Every change to a client, its properties or its frame produces an X event, so an event count is a reliable signal for staleness. My plan is to keep a map of snapshots plus the event count they were taken at. While no event has come in since, a read is answered from that map. Any new event invalidates the whole map. This is simpler and harder to get wrong than working out per event which windows are affected. Both members are mutable so the const lookup helper `snapshotOf()` can use them. The header comment on `read()` needs to state the new contract.

In the implementation, `onEvent()` (or whatever pumps events) must bump a counter. A read must check the counter before trusting the map. A window that is gone or no longer managed must not be served from the cache once its destroy or unmap event has arrived. Tests should check three things: two reads with no events between them cause one round trip; any event forces a fresh read; and a window that was unmanaged afterwards returns nothing.